When a routine such as relating two documents fails inside a transaction that its caller already opened, the only way to undo its work is to roll back the whole transaction. That also throws away the caller's own earlier writes. A routine should be able to answer for its own work: if it fails, its writes go and the caller's stay, and what it finishes remains the caller's to commit or undo. On its own, with no caller's transaction open, the same unit should act as the whole transaction. If someone else rolls the transaction back first, committing it should fail cleanly.

The connection has beginTrans, commitTrans and rollbackTrans and reports a transactionDepth. The existing rollback test shows that rolling back restores every table, and that a later commitTrans then fails with db::err::TransactionState. What it lacks is a partial undo. Nested begins probably only raise the depth, and a rollback at any level probably discards everything, caller included. So a routine like RelacionarDocumentos cannot fail inside its caller's transaction without costing the caller its own work.

I want a scoped unit of work, db::OwnTransaction, built on the connection. It opens its own level, probably a savepoint on SQLite. commit() folds its writes into whatever encloses it. Leaving the scope without commit undoes only its writes. I prefer this to telling callers to pair beginTrans and rollbackTrans by hand, because that pairing is exactly what loses the caller's writes. A guard also cannot be left open on an early return.

The edge cases drive the test. An inner unit that commits inside an outer unit that does not is still undone, and the depth returns to 1. A committed unit leaves its rows for the caller's commitTrans. With no transaction open, an uncommitted unit is rolled back like a whole transaction. The hardest case is when the caller rolls back the whole transaction while a unit is still open. commit() must then raise TransactionState, and the destructor must neither throw nor roll back a second time, leaving the depth at 0.

I count rows in sysLogs for a cheap check after each step. The relation code will probably need to run its writes inside such a unit and report its error code. Its own test can show the caller's update surviving a trigger that rejects the relation.